Every paint of the editing view runs the display image through a per-pixel loop that forces each fourth byte to opaque. It does this even when nothing has changed since the last render, so repaints cost more than a plain copy. Paints should be as cheap as a straight row copy whenever the image is known to be opaque. The window must still never show non-opaque pixels, including after drag feedback is drawn into the kept image.

Right now RenderOffscreen BitBlts the work image into m_displayImage with SRCCOPY. The drawing routines leave the fourth byte 0, so PaintDisplayImage has to fix alpha on every paint. CopyRowsIntoSurface does that through CopyRowsOpaque. That work repeats on each repaint, even when the image has not changed. I'd rather make the image opaque once per render by using CopyRowsOpaque in place of the BitBlt. I'll clamp width and height to the client size and to both images' sizes, and start at the last stored rows, since both images are bottom-up. After that, the paint can use plain memcpy per row.

The catch is GetKeptImage. Drag feedback draws straight into m_displayImage and leaves alpha 0. So the view keeps a m_displayOpaque flag. The render sets it, and GetKeptImage moves out of line and clears it. The paint passes Opaque or Unknown to match. Unknown stays the default, so other callers keep the converting path. The test should grab the window and check the fourth bytes. They should be opaque after a render, stay opaque on screen after a FillRect through GetKeptImage, and be fully opaque in the image again after OnLayoutRedraw. The benchmark passes Opaque.